Today the program erases the scanner whenever Vesk-X sends an erase permission. It does not check whether the current job has matched the day's scans and asked Vesk-X to confirm. The scanner holds the only copy of those scans, so an early or stray erase loses data. There is a second gap: any sender that tests the event link is counted as Vesk-X answering the confirmation request, and the job then moves on toward the erase. Erase should be accepted only after the job has asked for confirmation. Only the host's own reply should count as that answer.

At present the delegate tracks only `fVeskxDidRespond`. `doTellVeskToConfirm` clears it, sends 'ok01' and sets the job's next task to wait for confirmation. `handleHostEvent` refuses host commands that are not `fromHost`, but it does not look at where the job stands. So an erase from the real host is honoured even if 'ok01' was never sent in this job. Separately, `handleCameraEventClass` sets `fVeskxDidRespond` for any sender, so a test event from another process looks like the host's answer. I will add an atomic `fConfirmationRequested` to the class, next to `fVeskxDidRespond` and commented as "'ok01' was sent in this job". It is atomic because host events and workers can touch it from different threads. `doTellVeskToConfirm` sets it. In `handleHostEvent`, after the fromHost check, an erase event ID is refused with a clear log line while the flag is false. In `handleCameraEventClass`, the response flag is set only when `event.fromHost`.

I am using a flag rather than inferring state from `job->nextTask`, because the job pointer may be null or may already have moved past the wait task. Where the flag gets cleared for a new job still needs a look, probably at job start, otherwise a previous job's 'ok01' would permit the erase. Tests should pin down four cases: an erase before 'ok01' is refused, an erase after it is accepted, a non-host erase is still refused first, and a non-host camera test event leaves `veskxDidRespond()` false.